The CMS list page's title shows the component's whole page_name, including a colour part, where it should show only the readable title. Other CMS pages (free view, CMS view, small-guan page) have the same problem or their own ad hoc fixes. All CMS page titles should show the same clean title.

Today CmsListViewController::overListCMSInfo puts pCompo_->page_name() straight into titleLabel_. The page_name field apparently carries a colour part after a '|' separator. The small-guan controller already strips it with section('|', 0, 0). FreeViewCtrlor and PXCMSViewController still show the raw value, and a comment in PXCMSViewController says the colour suffix is included. So each screen treats the same field in its own way. I could copy the section() call into every controller, but one helper, PXCmsComponent::titleOfPageName in PXCmsPageData.h, keeps the rule for taking the title out of page_name in one place. Every controller includes that header and calls the helper.

For edge cases: a name with no '|' should come back unchanged, and an empty name should give an empty title. FreeViewCtrlor keeps its nil check before it calls the helper. A test should set a page_name with a colour suffix on each of these screens and check that the title label shows only the part before the '|'.